The picture viewer asks a helper process for the whole picture every time, even when only its top-left part can be seen in the view. A huge image therefore costs full decoding and full transfer just to show a small corner. The app should be able to say how much of the picture is visible and get only that part back, at the right device pixel ratio. A worker that sends back more pixels than were asked for should count as broken. The wire format changes with this, so a mismatched helper has to be refused, not misread.

Today a request on the wire carries only the ticket, the path's length, the device pixel ratio and the path, in a 24-byte head at version 1. The answer reader knows only the ticket. It accepts any picture up to kMaxSide on each side and kMaxPixelBytes in all. So nothing in the protocol tells the worker what it may leave out. Nothing lets the reader reject an answer far bigger than anyone can see. I add a visible size to Request and RequestHead and encode it as two 32-bit words. The head grows to 32 bytes and the version goes to 2, so an old helper and a new app reject each other's heads instead of misparsing them. An empty size means the whole picture and goes out as 0,0. On decode, 0,0 is accepted, or both sides from 1 to kMaxSide. A mixed zero is malformed.

On the answer side I add a constructor that takes the whole Request. From the visible box it works out m_maxPixels, which defaults to kMaxSide each way. A bitmap comes one pixel per pixel, but a metafile comes at the request's ratio. So the bound is ceil(side × max(1, ratio)), capped at kMaxSide. Taking the larger of the two cases is simpler than telling the format in advance. The ticket-only constructor stays for callers that don't care. readHead then checks width and height against m_maxPixels rather than kMaxSide. The empty picture stays as it is.

The caller builds one wire::Request and uses it for both the reader and the encoded bytes, so the two cannot drift apart. Tests should pin down a few cases. A visible request round-trips through the codec. Mixed-zero or oversize visible boxes are refused. A version-1 head is refused. An answer one pixel over the ceiled bound goes Bad, and one exactly at it is read. A fractional ratio like 1.5 on an odd side ceils the bound.